In the preview's play-as-runner test, a "close" press on a message window that is played in place (drawn inside the stage's window) only calls close() on the widget. A user never does that: they click the close box the stage draws in the title bar over the window. So the test passes without ever exercising that close box. The test should press "close" the way a user does, by clicking that drawn close box on the stage. This covers the real path through hit-testing and the scaling.

Right now the test player's apply() handles a "close" press by calling window.close() on the StepWindow directly. A window of its own, closed by a window manager, behaves that way. A window shown inside the preview's StepStage does not: its title bar and close box are painted by the stage on its viewport. A click there has to be hit-tested and mapped back through the stage's scale. None of that path runs while the player closes the widget itself.

I plan to give the player a hook, setCloser, which apply() calls for "close" when one is set. Without a closer it falls back to window.close(), so other tests that use the player don't change. In playsAsRunner I install a closer that clicks the stage viewport with QTest::mouseClick at the centre of the close box. I compute that point from the style the same way the stage probably lays out its title bar: a QStyleOptionTitleBar the width of the stage's window and PM_TitleBarHeight tall, with dialog flags and a close button, passed to subControlRect for SC_TitleBarCloseButton. I take that centre, shift it up by the bar height because the bar sits above the client area, scale it by stage.scale(), and offset it from stage.clientRect().topLeft(). I still need to check that those title-bar flags match what the stage actually paints. If they differ, the box lands somewhere else.

There is a related gap. A waiting message window played in place skips play(), so it never beeps. I move the beep into ringOnShow() and call it for MessageWindow before playWindow. The test should pin down that clicking the drawn close box gives the same step result the runner gets from its close box.